Several places enumerate this thread's top-level windows or a window's children by hand. Each does it through an EnumThreadWindows or EnumChildWindows callback wrapped in win::Guarded and a cast LPARAM. The copies drift: some XP-menu copies lack the guard. The windows should be collected one way, in one place, and simply iterated.

In this file, the PickerModality constructor calls EnumThreadWindows with a lambda. The lambda wraps its body in win::Guarded, casts the LPARAM back to the disabled_ vector, and pushes each visible, enabled window. The constructor then disables every window in disabled_. Form::ShowModal, Form::DialogChar, the WM_SYSCOLORCHANGE handler, RedrawOpenMenus, the file-dialog scan and the XP menu code repeat the same boilerplate. The two XP menu callbacks have no Guarded at all. I want shared win::ThreadWindows() and win::ChildWindows(HWND) functions, declared in a new win/WindowLists.h, that return a std::vector<HWND>. Callers then filter with a plain loop.

I prefer collecting into a vector over a callback-taking helper. Callers enable or disable windows or send messages while iterating, and a snapshot keeps that clear of the enumeration itself. Here the filter stays IsWindowVisible and IsWindowEnabled. Tests should pin down two things. ChildWindows must return descendants at every depth, so a group box and its inner static both appear, in order. ThreadWindows must return only this thread's top-level windows, so a window made on another std::thread is absent.